The console host source, like the cycle tests alongside it, does not match the project's formatting rules. System headers such as poll.h are mixed in with the standard library includes. Some lines run past the column limit. A one-line signal handler and the brace spacing after a sigaction declaration also break the style. We want the code brought into line with the formatter so diffs stay clean and behaviour is unchanged.

Right now ConsoleHost.cpp puts poll.h inside the standard-library include block, next to cerrno and ctime. ShowStatus builds its status line in one statement that runs far past the column limit. OnStopSignal is written on a single line, and the sigaction value is declared as "action{}" with no space before the braces. None of this is wrong at runtime. The problem is that running the formatter over the file rewrites it, so every later change picks up unrelated noise. The same thing happens in the virtual-time cycle test, which has long constructor initialiser lines, long EXPECT_TRUE conditions and a packed kRestartCases table.

I'm applying the formatter's output as it comes, not hand-tuning it. That means the POSIX headers go in their own group above the standard ones, long expressions wrap, the handler body goes on its own line, and the declaration becomes "action {}", which is what the formatter produces. Nothing semantic may move. The include set stays the same, and so do the signal setup, the stopRequested flag, and how the line is built and flushed. No new test is needed, because the existing cycle tests should pass unchanged.